Opening a registry key for writing fails on keys that let the user read and write but not change their security or owner. The editor then treats a key that is there and writable as if it could not be opened, so settings and file-type associations on such keys go unread or unsaved. Opening should succeed whenever reading and writing are allowed. Separately, the file-type code needs a way to list the keys right below the registry root.

Today TWinRegistry::OpenKey passes KEY_ALL_ACCESS to both RegCreateKeyExW and RegOpenKeyExW. That mask also asks for rights such as WRITE_DAC and WRITE_OWNER, which nothing done through the returned TRegKey uses. A key whose DACL grants only read and write therefore fails to open, and the caller gets nullptr as if the key were missing. I will ask for KEY_READ | KEY_WRITE in both branches, which matches what the key is actually used for, and reword the comment on TRegistry::OpenKey so it no longer promises full access. I won't retry with the broader mask and fall back: that keeps the failure path and hides the real requirement. OpenKeyReadOnly already asks for KEY_READ alone and stays as it is.

I am also adding GetRootKeyNames, which the file-type search will probably use to walk HKEY_CLASSES_ROOT. In TWinRegistry it calls EnumNames on the root handle and asks for key names, not values. The base class returns false with an empty list, and the in-memory registry lists its root keys and honours its injected enumeration failures. A test should use TRegKeyAccess to give a key's DACL only KEY_READ | KEY_WRITE, then check that OpenKey still opens it, with and without CanCreate, and that values written through it can be read back.